The single-instance test for recognising the program's window titles lists many overlapping cases across several lines. The aim is a shorter table that still checks that only the first ten characters decide a match, keeping the test suite easier to read and maintain.

Today the InstanciaÚnica test builds a table of Caso entries, each a title and whether it should be recognised. Several entries check the same rule twice. Plain "Modelo 817" is covered by "Modelo 817 - Hoja", "Modelo 8170" and the eleven-byte string that ends in a NUL, since each of these has the exact ten characters at the front. "MODELO 817" repeats the case-sensitivity check that "modelo 817" already makes. "Modelo  817" repeats the position check that " Modelo 817" and "Modelo 81" already make. This is part of a wider tidy-up across the tests, where repeated calls are folded into tables or loops.

I am keeping one case for each distinct behaviour. For a match I keep an extra suffix, an extra digit and a trailing NUL. For a non-match I keep the wrong case, the short prefix, the leading space and the empty string. I am cutting the comment down to "ten count" so that everything fits on two lines inside the clang-format off block. The loop that checks each case stays as it is. The remaining cases still need to fail if the comparison ever stops being an exact, case-sensitive check on ten characters.